When a client connects to a nearby server and immediately queues a message without waiting for the connection to open, nothing goes out until the UI thread gets around to reading the socket's open and write notices. The server has already accepted the connection, yet the request (for example an auto-login) sits idle behind the window's message processing. I want such a message to reach the server as soon as the connect has actually completed. The open event and the all-sent event should still arrive afterwards, in that order. This matters for latency on local or fast connections.

Today, when QueueAndSend is called without wait on a connection that has not reached kStateOpened, the frame is queued and Flush runs. The comment says such a frame waits until the connection opens and the first write notice sends it. So even when the non-blocking connect has already succeeded at the TCP level, the bytes stay in connection->send until the window thread processes the connect and write notices. For a loopback or near server the connect completes almost at once, so the delay comes only from our own message handling.

I want to check directly, at queue time, whether the socket already has its peer. Calling getpeername on a socket whose connect is still pending fails, so success is a cheap sign that sending is allowed. In that case I push the queue out at once with FlushNow. I considered doing a plain send and reading the error instead. But a pending connect refuses sends with an error that FlushNow would turn into a reported send error via PostSendError. That is wrong here: this attempt is speculative. So FlushNow gets a tentative mode in which any send failure returns 1 and leaves the rest to the normal write notice. The early flush also runs quiet, so no all-sent message is posted before the open event.

Ordering of notifications is the subtle part. If the whole queue drains before the open event is reported, the later write notice finds Queued() == 0 and currently just returns 1, so no sent event would ever come. To fix this, the connection gets a flag recording that bytes left before the open. In FlushNow, when the queue is empty, the connection is opened, the flag is set and the flush is not quiet, I clear the flag and post kAllDataSentMessage unless the connection is closing. The flag is set only if the queued size actually shrank during the tentative flush. A non-quiet flush that drains the queue normally clears it too, so nothing is reported twice.

Edge cases: there may be no socket yet, or the connection may already be opened. Then the early path does nothing, and the wait and opened cases keep their current behaviour. A partial send just leaves the remainder for the write notice, which then drains it and reports sent in the usual way. If the connection closes before opening, the closing check suppresses the sent post.

Besides the window code, SocketConnection needs the new bool, and the header needs the extra FlushNow parameter (defaulting to false so other callers are unchanged) and a declaration for the new helper.

The test should use a real loopback listener on a separate thread. It connects with ConnectHost, waits until the server has accepted, then calls SendSocket with a parser and wait 0, and expects 1. It then blocks on the server's receive, which uses a receive timeout so it cannot hang. The received bytes must equal the message frame while wnd.events is still empty, which proves the send did not depend on processing notices. After that, waiting for "sent" must yield events exactly {"open", "sent"}. The server stays connected until the client has seen them. I also rename the existing queued-before-open test to say that the message reaches the peer and is reported sent after the open event.